In the accuracy check, each unknown's error is rounded down to 64 significant bits so that the bound's sum stays cheap to add. That rounding is written inline in the loop as two nearly identical branches, one for a positive shift and one for a negative shift, plus a separate skip for a zero error. This makes the lower-bound argument hard to read and easy to break. I want the rounding stated once, as one clearly documented step. The loop should read as subtract, take the absolute value, round down, add. The resulting bound must stay exactly the same.

Today `CheckAccuracy` loops over the unknowns and subtracts the exact value from the program's answer. It skips the unknown when the difference is zero. Otherwise it takes the absolute value and computes a shift of 64 minus the numerator's bit count plus the denominator's bit count. In one branch it shifts the numerator left and floor-divides by the denominator. In the other it shifts the denominator left and floor-divides the numerator by it. Each branch then builds the term as quotient over one and scales it back by the same power of two. The two branches mirror each other, so a slip in one would silently weaken the lower bound that the column-sum norm multiplies.

I will move this into a small helper in the anonymous namespace. Its job is to take a non-negative v and return floor(v·2^s)/2^s, with s chosen so that the quotient has 64 or 65 bits. With a numerator of a bits and a denominator of b bits, v lies in [2^(a-1-b), 2^(a-b+1)). After scaling by 2^(64-a+b), it lies in [2^63, 2^65), so the comment's "64 or 65 bits" holds. The helper handles zero itself by returning zero, so the caller's `continue` can go, because adding zero leaves `errorSum` unchanged. Inside, I scale the rational with `fmpq_mul_2exp` or `fmpq_div_2exp` and then floor the numerator over the denominator. Canonicalisation can only strip powers of two, so the floor is the same value the old branches produced. This is why I prefer it to keeping the two separate fmpz paths. The `quotient` and `divisor` locals in `CheckAccuracy` are no longer needed. The helper writes `out` before it reads it again, so it would also survive `out` aliasing `v`.

Other files in this change compute the determinant once for both report lengths and pass it to a new `DeterminantText` overload. That does not touch this function, and `CheckAccuracy`'s signature stays as it is.

A test should pin down several things. A zero error contributes nothing. An error with a short numerator and long denominator, and one with the reverse, each round to at most the true value and lose less than one unit in the 64th bit. The final `bound` should equal what the old inline code gave for a handful of systems, including exact answers and answers with a large error.